When the request changes while a reply is only partly received, the assembler keeps the bytes it already has and reads the rest as if they belonged to the reply now due. This happens when a dump becomes due in the middle of a short reply, or when the receive records outlive a lost link. Because of this, the tail of a short reply can be read as a dump, and wrong parameters, such as another scene, are loaded. A dump should be taken only from a frame that itself began FF 55 03 CC while the dump was due.

Right now takeByte works out headerLength (FF 55 for a short reply, FF 55 03 CC for a dump) only inside the branch where ReplyStarted is 0. Once ReplyStarted is set, the collected bytes are never checked again against the header the current request expects. Suppose a short reply got as far as FF 55 and then dumpDue turned true. The next bytes, 03 CC and so on, then extend that record, and the dump path decodes it. The test case makes this concrete: 03 CC 00 00 02 00 0A 00 05 06 read on from offset 2 would produce a 12-byte dump carrying scene 2.

I plan to lift headerLength out of the hunt branch. Before the hunt, if a reply has started but holds fewer than headerLength bytes or its first headerLength bytes are not kHeader, I call restartHunt and reset count. This goes in a small helper, holdsHeader, which uses memcmp. Re-validating on every byte is cheap, and it covers both causes: a request switch and stale records left from a lost link.

The test should feed FF 55, set the sync mark, and then feed the dump-looking tail. It should check that nothing is loaded and that ReplyStarted is back to 0. After that, a full FF 55 03 CC frame should load scene 2.